Opening the main window constructs every tab's page at start-up, including ones the user may never open, along with the About window. This makes start-up slower and heavier than it needs to be. A page should be made only when its tab is first shown, and the About window only when first needed. UI tests and other callers that reach controls or pages by name must still find them, whether or not the page has been opened yet.

Today buildPages constructs all pages up front: each page class is newed with the window as its PageHost, and two tabs get an empty named QWidget. The header keeps typed pointers for five of them (txtPage_, taskPage_, interestPage_, calculatorPage_, lawsPage_) so other code can reach them. The About window is also exposed through a plain const getter returning about_. I want each tab to know how to make its page and to make it on first show. So I am replacing the five typed members with one std::array<QWidget*, kPageCount> built_. A table of specs gives each tab its object name, caption and a factory pointer. A null factory marks a tab that never gets a page, such as "Notářské tarify" and "Průměrný měsíční výdělek".

The public surface becomes page(int), which builds on demand and returns nullptr for tabs without a page. Alongside it come a pageAs<P> qobject_cast helper and isPageBuilt. The forward declarations of the five page classes can go. Start-up values and wiring that used to run right after construction must now run inside page(), for example LawsPage::findRequested connecting to openLawFind. Otherwise a lazily made page comes up unwired. aboutWindow() loses its const and creates the window when first called. Tests that looked controls up with findChild would miss unbuilt pages, so the fixture's lookup should fall back to building pages in tab order. Tests should check that isPageBuilt is false before a tab is shown and true after. They should also check that page() returns nullptr for the empty tabs, and that the laws page's find still reaches the window.